The status bar under the chart shows only the load state: progress while a file is read, and at rest the point count, largest digit count and whether the file is followed. Nothing tells the user what lies under the mouse. The status bar should also show a short readout of what is under the pointer, next to the load state, without crowding it out.

Today the constructor builds the status bar with one stretching message_ label on the left and, on the right, the progress bar and Cancel button as permanent widgets. Refresh() fills in message_. If I simply wrote the mouse readout into message_, Refresh() would overwrite it, and the load state would be lost whenever the pointer moved. So I am giving the readout a separate QLabel, readout_, placed right after message_. I am moving the stretch factor of 1 from message_ to readout_, so the message takes only the width it needs and the readout fills the rest, left of the permanent widgets.

The readout starts hidden. A setter, SetReadout, sets the text and shows the label only when the text is non-empty, so clearing it when the pointer leaves the chart needs no extra call. The header needs the member, the setter and a Readout() accessor that matches Message(), so tests can find the label. A test should check that the readout is hidden at first, shows given text, and hides again on empty text, and that Refresh() leaves it alone.